The position sets (first, later and last pulse positions) have no test that checks them against their own definition. Each set is meant to be the union, over every pulse count from jmin to jmax, of the intervals those counts allow. The case I worry about most is when a set with room for only maxPulses intervals overflows and has to merge or drop entries. Nothing today shows that the result still equals the exact union. I want a broad randomized check that it does, for all three roles, over tight and loose distance ranges.

buildPositionSets fills a PositionSets with three interval sets: first, later and last. The existing tests in this file check narrower behaviour, such as negative upper bounds giving empty intervals. None of them compares a whole set with the plain definition. That definition is simple. For each pulse count j from jmin to jmax, the first pulse may start in [max(0, size − t1·j), min(t1 − n, size − n − t0·(j − 1))]. Each later pulse k from 1 to j − 1 may start in [max(size − t1·(j − k), t0·k), min(t1·(k + 1) − n, size − n − t0·(j − k − 1))]. The last pulse may start in [max(size − t1, t0·(j − 1)), min(size − n, t1·j − n)].

The risk lies in capacity. A set sized for jmax intervals can fill up when t1 is close to t0 and many counts are valid, because the intervals then stay apart instead of merging. Whatever the builder does at that point has to keep the union exact. A hand-picked example would cover one shape at most, so I want an oracle.

I'll make the oracle build each role the literal way. It adds every interval one at a time to a fresh set from getIntervalSet with capacity jmax, through addInterval, which should merge correctly whatever the order. A lower bound below zero is clamped to 0. An interval is skipped when its upper bound is negative or when lo > hi. I compare the two sets through the held helper already used in this file, which probably expands a set into the positions it holds. That way the check does not depend on how either set is laid out inside.

The inputs come from a seeded mt19937 over 2000 trials. n runs from 1 to 20, t0 from n to 40, and size from n to 1500. t1 exceeds t0 by 0 to 3 on even trials, which forces the overflow cases, and by up to 60 on odd trials. jmin is max(1, (size + n − 1) / t1) and jmax is max(jmin, (size − n + t0) / t0), so the range is never empty. Every value fits in the uint16_t casts. The test asserts that buildPositionSets succeeds, and it reports the trial and role on any mismatch. It frees the literal sets and the position sets, and it needs <algorithm> and <random>.